The breed characteristic tables are indexed by bare row numbers, so readers and writers cannot tell which trait a cell holds (mature weight, milk fat, intake capacity and so on). Mixing up rows is easy and silent. Access should name the trait instead, across all callers including this test farm setup.

Today the test helper SetUpFarm fills FDCOW.DairyBreedTable for breeds 1 to 7 by writing rows 1, 2 and 3 with weights, fat percentages and 1.0f. Those numbers only mean mature weight, milk fat and intake capacity by convention. The same convention is repeated in BreedValues, CheckDairyHerdValues, the dialogs and the random-farm generators, and the beef table has six such rows. A swapped index compiles and runs without complaint. So the table should take a typed row key instead of an int, which forces every caller to name the trait.

This helper has to move to the named rows along with everything else, because once the accessor takes the typed key, plain integer rows probably stop compiling. Breed columns stay plain ints. Places that really do get a numeric row, like the dialog test's member-name parser, still need a checked conversion from int to row. Tests should confirm that each named row lands on the same storage as the old number, so saved farms and computed results do not change.